When an interactive run finishes, the completion notice only says how many files were processed, as in "N件のファイルを処理しました". It says nothing about how the run actually went, for example whether some transfers failed, and it says the same thing whether files were copied or moved. The notice should report what happened in the run so the user can trust the result without checking the folders by hand.

Today `completionSequence` passes only `fileRowCount(completion.list)` to `showCompletionNotice`, and that function builds the Japanese sentence itself. When form6_ does not exist yet, as in a "-S" run before the main window is finished, `pendingNotice_` stores that count. So the notice cannot reflect the run's summary or whether it was a move. I want the text composed elsewhere, by a shared `completionNoticeText(completion.summary, rows, !settings.copy)`, so that the real window and the fake test window produce the same string. The fake window already records its completions for tests. `showCompletionNotice` then takes a `std::string`, writes it unchanged to standard error when boxes go there, and otherwise passes it through `boxText` for `form6_->showNotice`.

Because the text now carries more than a number, `pendingNotice_` has to hold the finished string rather than a size_t. Its declaration probably needs a look, and `showPendingCompletionNotice` must copy the string out before the reset. The summary has to come from the run's per-row transfer counting, which is being reworked at the same time. Tests through `FakeRunWindow` should pin down the notice text for a clean copy run, for a move, and for a run with failed transfers.